On the building management, compress-controller and card-operation screens, a failed database read is still treated as "nothing there". A refused door lookup looks like no such door, and a refused holder query looks like a card held nowhere. A failed read should be reported as a failure, not shown as an empty answer.

Right now `find` returns a plain `std::optional<Door>` and `holdersOf` returns a `QList<int>`. `holdersOf` calls `q.next()` without checking whether the query ran, so a refused query gives back an empty list. `lookup` and `limitsAt` have the same shape. Callers cannot tell "none" from "failed". The codebase already has `Fetched` for `names` and `departments`, so I wrap these results in it instead of inventing a sentinel or nesting optionals. `holdersOf` has to check both whether `run` succeeded and `lastError()` after iterating, because an error can surface during `next()`. `lookup` combines several reads, and its failure may not come from one `QSqlQuery`, so `Fetched` needs a `refused` that takes a plain reason string.

Every caller of these functions has to handle the failed case, and those still need a look. The test `failedReadIsNotTakenForNone` gets three new rows: `department` with 15, `faka` with 31, and `people` with 17, each with an empty string as the last value. Judging from the existing rows, each one probably makes the named table unreadable for a given screen and checks that the screen does not show the failure as an empty result.